Removing a single mapping from the main grid deletes the row with no restore record on disk. It also doesn't check whether the row under the key still holds the account the operator confirmed, and it makes no event-log entry, though bulk removal already does all three. A single removal should be recorded and restorable like a bulk one, and logged the same way. A bulk run should also honour a runner's stop request, not only an atomic flag.

Today the bulk path in RemoveMappings does the careful work: it reads the row by key, refuses when the row is not the one the load saw, appends a restore record, deletes, and in RecordRemoval writes the activity line and reports to the event log. All of that sits inside an anonymous namespace, so the single-removal handler cannot reuse it. Rather than copy that logic, I'll expose three pieces in the header. WriteRemovalRecord checks the row on its own connection and appends its record, throwing an Error with the refusal text so nothing is deleted. MarkRemovalNotDone flags a record whose delete then failed. ReportRemovalToEventLog swallows a refused entry and falls back to OperatorName() when removedBy is empty.

The single-removal caller builds a BulkRemovalContext with its own procedure name. It writes the record only after confirmation and marks the record not removed when the delete fails. For stopping, I'm adding a stopRequested callback beside the atomic, and a stop is taken when either is set. Tests should cover three cases: a changed row throws and leaves no record, a failed delete leaves the record marked, and a stopRequested returning true stops a bulk run.